Screen reader users get nothing useful from our text progress bar. It is a custom-painted widget, so assistive technology cannot see its value or the text drawn on it, and it is never told when the progress moves or the caption changes. Qt's own progress bar handles this. Ours should do the same: report its position as a percentage of its range, expose the caption it shows, and announce changes to either as they happen. It should not flood the reader with repeats when nothing audible has changed.

CTextProgressCtrl derives from QWidget and paints everything itself from an off-screen picture. Its setters (SetPos, ShowPercent, SetMarquee, SetWindowText) store state and call update(), and that is all. Caption(), which builds the window text plus the rounded percentage, is private. Nothing in the widget knows about QAccessible. A screen reader therefore sees a nameless, valueless widget and hears nothing when it moves. Switching to QProgressBar is not an option, because the painting (split bar, separate bar text colour, marquee, vertical mode) is why this control exists.

My plan has three parts. First, a QAccessibleInterface for the widget, in its own file as CTextProgressAccessible, registered from the constructor through an Install() call. It needs to read the value and the text from outside the class, so I am making Caption() public and adding Percent(). Percent() returns 0 for an empty or inverted range (minimum_ >= maximum_). Otherwise it rounds Fraction()*100 the same way Caption() does and clamps the result to 0..kMostPercent, so the spoken value and the drawn text agree. Second, a private Announce() called at the end of SetPos, ShowPercent, SetMarquee and SetWindowText. SetVertical changes only the layout, so it does not call it. Third, the header gains the two fields that remember what was last announced.

Announce() returns at once when QAccessible::isActive() is false, so ordinary runs pay nothing. When a reader is active, it sends a QAccessibleValueChangeEvent only if Percent() differs from announcedPercent_. It sends a DescriptionChanged event only if Caption() differs from announcedCaption_. SetPos can be called many times for every whole percent, and deduplicating keeps the reader quiet until something audible changes. The constructor seeds announcedCaption_ with the initial Caption(), and announcedPercent_ starts at 0. That way the first setter call does not announce a caption or a value the widget already had. The accessible interface still needs a careful look so that the value and description it reports match what Announce() compares.

Tests should check the following. Percent() is 0 for an empty or inverted range and stays within 0..100. Repeated SetPos calls inside the same percent produce no second value event. Turning ShowPercent on or off, or changing the window text, produces a description event. With accessibility inactive, no events are sent at all.